We have no test showing what happens when the render probe worker crashes on a hostile PDF. A crashing check should still finish as done, its report should record the PDF as not loadable with the crash signal named, and the HTTP service should keep answering.

Right now the HTTP tests cover a normal upload running to done and a set of upload refusals. Nothing exercises a worker that dies from a signal partway through a check. A malformed PDF could bring down the real render probe, so I want a test that pins the user-visible result, not just the job-runner internals. The cleanest way to get a real crash is through the worker binary. When ZELVORA_TEST_CRASH_RENDER is "1", it swaps the "render_probe" row's run in the default job table for one that raises SIGSEGV. Raising a real signal inside the real unit name means the whole path runs: supervision, reporting, the cached report. Stubbing at the HTTP layer would skip all of that.

The test sets the variable with test::ScopedEnv, so it does not leak into other tests. It uploads a one-page PDF and checks that the POST returns 200 with a check_id. It then waits for the phase to be "done", not an error phase. From the cached raw report, pdf_health should have loadable set to false and a reason that contains "SIGSEGV". The test also makes a follow-up progress request and expects 200, to show the service itself did not go down with the worker. I only match a substring of the reason, because the exact wording probably lives in the supervisor and may change.